The benchmark and test clips come from a hand-written BVH parser, and we want to stop maintaining it and read the captures through assimp. Builds that cannot find assimp, such as cross builds for another host, must still compile and run. In those builds the BVH-dependent tests and benchmarks should skip with a clear reason, and there should be a way to ask whether BVH loading is available.

Today LoadBvh in the motion-clip code is a small tokenizer of its own. It walks HIERARCHY blocks with a stack, reads OFFSET and CHANNELS, and composes the Euler channels into quaternions with a local QuaternionMultiply. I want assimp to do the parsing. The header contract has to stay what callers rely on: one bone per ROOT/JOINT in file order, End Sites not bones, positions from OFFSET plus position channels, rotations in degrees applied in listed order, scale 1, and lengths times unitToCm. assimp only reads position channels on joints that have all six, so I'll say that in the comment.

I'm making assimp optional rather than required, because cross builds may not have it. When ORVANE_MOTION_CLIP_READS_BVH is off, a CanLoadBvh() stub returns false and LoadBvh fails with a message naming the missing assimp. Callers then need to cope. The capture test skips with GTEST_SKIP when CanLoadBvh() is false. The benchmark's Pab no longer calls motions.at, which would throw when the clips are absent; it returns an empty motion instead, and every benchmark checks frameCount >= 2 before running and otherwise skips with an error. I also want the header to warn honestly that assimp 5.2.5's BVH reader misbehaves on malformed input: a CHANNELS line after a child joint writes through a dangling reference, and a refused hierarchy leaks its nodes. So the reader is for our own captures only. A test should pin down that the walk clip loaded through assimp still stays within the compression budget.